Per-user settings ("formularios", "vista-previa") are reached through Qt's own settings-path machinery. Their place on disk depends on process-wide setPath calls that tests must make and then carefully undo. Separately, the file writer lets a caller choose the name of its intermediate file. The settings should live where the desktop convention puts them: the folder given by XDG_CONFIG_HOME, or ~/.config. A new account with no such folder should get one on first close. The writer should name its intermediate files itself, so leftovers can be found and cleaned up later.

Today these tests steer the settings location with QSettings::setPath for IniFormat and UserScope. In NoPoderGuardarloSeDiceNombrandoElArchivo that means finding the previous folder through RutaAjustesUsuario, climbing one level, and keeping a small Restaurar struct whose destructor puts the old path back. Other test files do the same by hand in SetUp and TearDown, and at the end of a test they point QSettings at a folder under the temp path. This state is global and has to be restored by hand. It also says nothing about where a real user's settings end up.

I want RutaAjustesUsuario to resolve from XDG_CONFIG_HOME, falling back to HOME/.config, under the rp_tolvexa folder. A test then redirects it the same way it already redirects XDG_DATA_HOME for the log: a scoped pruebas::VariableTemporal that restores the variable when it goes out of scope. The disk-full test keeps its DiscoPequeno and only sets XDG_CONFIG_HOME to the small disk's path. It still expects the notice "No se pudieron guardar los ajustes en " followed by the path, and still expects GuardarAjustes to return false while the old "ancho" value is kept.

AjustesUsuario will return a settings object of the project's own type, util::Ajustes, instead of a bare QSettings. Every declaration in these tests switches to that type. The calls stay as they are: contains, value, setValue, and passing the object to GuardarAjustes. I am assuming that type offers that same surface, and that needs checking where it is defined. The special-file cases stay as they are: a FIFO at the settings path still gives the defaults, and a link is still never followed.

The writer's intermediate name is the other part. The test for a planted intermediate currently passes Opciones with nombreIntermedio set to "AUX", plants a link there, and checks that "AUX" is gone afterwards. Once the writer picks the name itself, the caller option goes away. It has to, because LimpiarIntermediosPrograma now sweeps intermediates for the program's own files and for both settings files by the target's name, and that only works if the name follows a pattern derived from the target. So the test plants a link at ".final.txt.0000000000000", a dot-prefixed name built from the target plus a numeric suffix. It then checks that writing "final.txt" still succeeds, that the victim keeps "no me toques", and that the planted path is no longer a link. I check "no longer a link" rather than "gone", because the writer may well reuse or replace that path with a regular file. The test should not depend on which of the two happens.

For edge cases, the XDG variable may be empty. The new-account test sets it to an empty value with HOME pointing at an empty temporary folder. The resolver must then treat empty as unset and fall back to HOME/.config. The parent folders must be created on first save, not assumed to exist.

What the tests need to pin down is this. A redirected XDG_CONFIG_HOME is honoured. A fresh HOME ends up with exactly rp_tolvexa inside .config, holding only formularios.ini and vista-previa.ini, with no stray intermediates. A second start reads back what the first one wrote. A planted intermediate link neither receives the write nor survives as a link. Nothing has to be restored by hand after any of these tests.